The idle benchmark reports how late scripted events arrive against their due times at 125 Hz, but the numbers stand alone. Nobody can tell how much of that lateness comes from the engine and how much the machine's scheduler would add anyway. The benchmark should also report, next to the engine figures, how late a plain sleep to the same due times wakes on the same machine. Then the lateness figures can be judged fairly across machines.

Today main runs idleCost, disconnectDelay and lateness in a chain. Lateness reports percentiles of how late events come through the engine against their due times at 125 Hz, which is an 8 ms period. On a loaded or coarse-timer machine those figures mix engine overhead with ordinary scheduler wake-up delay, and the output gives no way to separate the two. What is missing is a reference measurement taken the same way but without the engine. I'll add a timerBaseline function. It walks due times spaced periodMs = 8 apart from a fixed start and calls sleep_until on each, so the schedule is absolute and does not drift. It records Clock::now() minus due in milliseconds and prints p50, p99 and max using the existing percentile and ms helpers, so the units and format match the lateness line.

The baseline runs only when ok is true, after the engine checks, so a failing run prints nothing misleading and the exit code still depends only on ok. It takes the same duration as lateness, 0.4 s under --short and 5.0 s otherwise, so the sample counts are comparable. Under --short the figure is informational only, in keeping with the mode's promise not to judge speed. I'll extend the header comment so point 3 mentions the baseline. Nothing else should need to change. A check should confirm that the line prints and that the return code is unaffected.